Erasing and redrawing the shrinking map markers becomes slow at the largest dot sizes. Each marker's square is copied back separately and each dot is drawn separately, so overlapping markers repaint the same pixels again and again, tick after tick. The cost should follow the area the markers cover, not the sum of their sizes, and the screen should look exactly as it does now.

Today RestoreMarkerSquares and EraseAllMarkers walk the markers newest first and call Blit with RasterOp::Copy for each square. EraseMarkers calls DrawDot for each remaining dot. At large dot sizes the squares nearly cover the map, so the copies and fills repeat over the same pixels. I am adding two batch calls to DrawContext. CopyRects copies a list of rectangles from a source and touches each pixel once. FillEllipses paints a set of ellipses in one colour, with the pen and brush both that colour, and also touches each pixel once. A copy from the same clean image gives the same result whatever the order, so newest first no longer matters. Dots are different, because their colour order does matter. I group only consecutive runs of one colour, and the union of a run is what drawing its dots one by one leaves.

The ellipse rows get cached by box size, since a trail holds many dots of each size. The test for CopyRects has to match per-rectangle Blit in several cases. It should cover overlapping, nested, touching, separate, partly outside the source, empty and many rectangles. It should also run under an excluded clip and with both origins moved.